A stop asked during a cover decode is not honoured until the picture library has finished the whole image. It decodes a file in one call that nothing can interrupt, so a cancelled request for a large PNG keeps a decoder thread busy to the end. The PNG work bound also probably refuses ordinary files: those deflated by zlib at a small memory level, or by writers that flush after every row, end far more blocks than the bound allows. PNGs should be cancellable partway through, and every such file should decode, with the same pixels the library gives today.

Today the decoder hands a PNG's bytes to stb_image through source callbacks and gets back the whole image in one call. Stops are checked only outside that call: after it returns, while rows are premultiplied and resized one at a time. The work bound for PNGs is `pngBlockLimit`, fed the inflated size that `pngRawBytes` works out from the header with the interlaced passes counted. A single total like that cannot tell a tall, thin picture from a square one. zlib at memory level 1 ends a block every 127 symbols, and a writer that syncs or fully flushes after each row ends a block there and adds an empty one. So the number of blocks an honest file needs grows with its row count, not only with its byte count, and noise made of pure literals is the worst case.

I am changing the limit to take rows and bytes per row, so it can allow a number of blocks per row, set by the row's bytes, on top of a base allowance. The existing block-counting test changes its call to `pngBlockLimit(64, 1 + 64 * 4)`, and the benchmark's worst-case PNG does the same. I am also adding a thin benchmark case, one pixel wide and grey, because that shape gives the most blocks per byte.

For cancellation I could poll the stop token inside stb's read callback, but failing a read partway through only turns a stop into a decode error, and the library still does all its filtering and interlace work in one go. Instead I will inflate the image data myself and undo the filters and interlacing, then hand the library a small PNG built from one strip of rows at a time. The library never decodes a whole file, and I can check for a stop between strips. GIF and JPEG still decode in one call, so for them I add an `onRead` hook that fires once the source is read to its end. A test can ask for a stop at that moment and expect no row to be taken afterwards. `Work` gains a `strips` count so tests can see how many strips were handed over.

The risk is that my strips change the pixels. The new test compares against `stbi_load_from_memory` on the whole file, premultiplied the same way. It covers every legal type and depth pair (grey 1 to 16, RGB 8 and 16, palette 1 to 8 with tRNS, grey+alpha and RGBA 8 and 16), interlaced or not, and sizes of 1×1, 5×3 and 37×29, plus 300×301 so that a file runs to more than one strip. Grey and RGB get a tRNS colour taken from the first pixel, so colour-key transparency is exercised. I also convert RGBA 8 files to CgBI: a leading chunk, and image data without zlib's header and check value. That checks the header offset and the raw deflate path.

The zlib-settings test builds 300² noise in grey, RGB, grey+alpha and RGBA. It uses memory levels 1 and 2 with no flush, and levels 1 and 8 with a sync flush or full flush after each row, interlaced or not, and checks sampled pixels against the source. Alpha is kept opaque so premultiplication leaves the samples unchanged.

The stop test pins down where stops land. For the GIF, a stop at read time gives zero rows. For the 300² PNG, the whole decode takes exactly 2 strips, and a stop at row 218 or earlier leaves 1 strip. The JPEG is decoded at 3/8 to 113 rows. In every case the row count at the stop equals the row at which the stop was asked, so nothing runs on past it.